The costly-PDF benchmarks cover only a few hostile shapes, and each run reports just whether a title came out. That misses the shapes the fixture script make_costly_pdfs.py now writes: objects spread across three large predicted object streams, with their padding before or after the objects; cross-reference streams whose /Prev point at each other; an information dictionary numbered after tens of millions of zero entries; and more in-use entries than the reader keeps. I want each of these timed too. Each run should report how many metadata values and whether the page count were read, plus the time a file of that size is allowed.

Today runShape writes the file to a temporary directory and runs LireMetaPDF on it repeatedly. It reports the file size and a title_read counter taken from whether Title is non-empty. That is too coarse for the shapes I am adding. When the information dictionary, its values, the catalog and the page tree sit in three object streams and each object's next lives in the next stream, a reader can get the title and still drop the author or the page count. So I will count the read values: AuteurPDF, Title, Subject, Keywords, Creator, Producer, CreationDate and ModDate, each counted when non-empty. The page count needs a different test. I will preset Pages to "1" before each read and count it only if it changed, because an empty check cannot tell a real count from an untouched one. I will also add an allowed_ms counter of 100 plus 200 per megabyte of file, so each timing can be compared against what a file that size may cost.

For the three-stream shape I need Paeth-predicted data (Predictor 14, Columns 1024), so I will write a small encoder that filters rows against the row above, with std::abs from cstdlib. Encoding 8 MiB row by row would be slow. I avoid that by making sure the row before the padding is all zeros. A zero row under Paeth against a zero row above encodes as the filter byte 4 and zeros, so I can append that one precomputed row for the rest of the padding.

In the early layout I encode the header and objects plus one full zero row, then fill with zero rows up to 8 MiB. The late layout needs more care. I pad the header with spaces to a whole number of rows, add a row holding a first object "null" at offset 0 and then a zero row, fill the padding, and encode the body last against a zero row above. Each object's offset is then zeroRows times 1024 plus its position in the body. That works because the null row, the zero row and the remaining zeroRows minus 2 rows add up to exactly zeroRows rows after /First. The null object takes number stream + 40 and index 0, so every other object's index moves up by one, and /N counts it. A std::map collects the cross-reference entries, and the stream /W [1 3 1] covers numbers 0 to 52, writing free entries for the gaps.

For the /Prev cycle I write two cross-reference streams over the same 400 MB of deflated zeros, each with /Index [10 100000000 0 4]. I zero-pad /Prev to ten digits so the second stream's offset does not depend on the value. That lets me write the first stream once to learn where the second begins, truncate, and write both again with /Prev naming each other. The far-information shape frees object 2 by zeroing its four bytes in the head entries. It then places the real dictionary at 50,000,010, after 50 million zero entries, and its small offset fits the two-byte field. The in-use shape lists a million type-1 entries at offset 0 before the real ones, to push past the limit the reader puts on kept entries.

Each shape gets a BM_ function and a registration in milliseconds. The comment on the three-stream pair will say which values a good read yields: the seven from the information dictionary and the page count. ModDate is not written there, so it should stay empty.

These benchmarks measure and do not assert. The pass/fail checks belong with the fixture expectations and the object-stream unit tests. What the counters must show is values_read at its full count for the three-stream shapes, padding before or after, with the time per iteration under allowed_ms. For the cycle and the far dictionary the run must end in bounded time, and values_read shows what was recovered.